When the process runner cannot start a program, it returns a normal-looking process result. The exit code is a made-up number (a start-failure base plus a "file not found" code), and a separate flag says the program never started. Every caller and test has to remember to check that flag, and the cause survives only as hand-written text. A start failure should be clearly distinct from a finished run. It should carry the real system error (for example, no such file) and a readable reason. Callers should only see exit codes, crash state and error lines from processes that actually ran.

Today runAndWait always hands back a ProcessOutcome, even when nothing ran. If the program or the keeper cannot be found or is not executable, it returns an exit code of kStartFailureBase plus FailureNumber::FileNotFound, with started set to false. The reason is built from literal strings: "No such file or directory" or "Permission denied". The same shape is returned when waitForStarted fails, using the process's errorString. The startFailure test pins the magic number -2147221451 and needs a comment to explain it. Two of the other tests sprinkle QVERIFY(outcome.started) next to reading the exit code.

The real problem is that one value is carrying two meanings. A caller that forgets to look at started reads a huge negative number as if the converter had exited with it. The exit code also covers up what went wrong: a permission problem and a missing file both come out as "file not found". The project already seems to have a result wrapper, since TemporaryResult's moveTo exposes placed.reason(), and the sandbox and temporary result look to be moving to created() and made(). Returning Outcome<ProcessOutcome> from runAndWait fits that pattern. A run that finished yields the ProcessOutcome. A run that never started is a failed outcome carrying a Reason.

For the lookup failure, I'll build the reason from Reason::system(EACCES or ENOENT). The words then come from the system, and the errno is kept through systemError(). I'm using a Reason rather than a plain string so that tests and callers can match on the number instead of the text. The waitForStarted path has no errno to hand, so it fails with the errorString alone. I'm not keeping the started field next to the wrapper, because that would leave two ways to say the same thing. With it gone, the exit code in a ProcessOutcome only ever comes from a process that ran.

Edge cases: when the found path is empty, the message has to name the program as it was asked for, not an empty string, and that behaviour stays. A file that exists but is not executable must still map to EACCES, not ENOENT. I'll also drop the failure.h include from the runner if nothing else there uses FailureNumber, and add cerrno. The start-failure base constant probably becomes unused; that needs a check across the project before I delete it.

Every caller of runAndWait has to change. In this test file the successful runs call .value() and the started checks go, both in noBarNothingShown and waitsWithWindowAliveAndRestoresCaption. The converter sandbox tests need .value() too. The file conversion test's Fault type moves from std::optional<ProcessOutcome> to the outcome type. Production callers that looked at started, or at the start-failure exit code, need a look so they report the reason instead. While I'm editing killedKeeperTakesItsNamespaceAlong, I'll tidy its argument list onto one line.

The startFailure test should pin down three things: the outcome is not done, why().systemError() equals ENOENT, and reason() reads "/nonexistent/converter: No such file or directory". It should also keep checking that the bar's caption is left at "before", so a failure to start still leaves the progress bar untouched. The other tests keep their checks on exit code, crash state and last error line, now read through value().